When the mistake review asks a question, its source line only says "第N册", the volume number. A pupil can't tell which lesson the mistake came from. The line should name the lesson as the contents do, for example "一年级上册 11 小雨点". It should still fall back to the volume number when the lesson can't be found.

Right now MistakeReviewMode::ask builds the source label from sourceText(m.source), m.lesson.book and the wrong count. The review mode only holds the ModeHost and the RecordSession. It has no access to the contents tree, so it has nothing better than the book number. RecordDoor owns the parts that include the contents view. A view-independent mode shouldn't reach into a widget model, so I'll let the door supply a caption function. The mode gets a setter storing a std::function from LessonRef to QString. That keeps the mode testable and decoupled.

In ask, if no function is set, or it returns empty, I fall back to "第%1册". On the door side, the lookup walks the model recursively, since lessons may sit under units or straight under a volume. It prefixes the volume's name unless the lesson is itself at that level. A test should check the source label contains "一年级上册 11 小雨点".